The refusal tests for cmd_drev drift from the project's formatting rules and repeat themselves. Two tests each build their own copy of the program and its AtomicWeight.txt in a folder the "nobody" user can reach, although the fixture already offers a helper that does exactly this. Several row tables and long lines also run past the formatter's column limit. I want the duplicated setup gone so there is one place to change, and the file formatted as the formatter expects, with no change to what any test checks or to any expected message.

The fixture already has ProgramAnyUserReaches(). It creates dir_/"program", copies CMD_DREV_PATH there as cmd_drev, copies the AtomicWeight.txt that sits beside it, and returns the path of the copy as a string. Two tests ignore it and inline the same steps. AnOutputTheFolderCannotTakeIsRefusedBeforeTheRun does it in every row after Reset() and after setting dir_ to 0755. ADeviceOrAFifoAsAnOutputIsWrittenInPlace does it on its root-and-setpriv path after opening dir_ to 0777. Each test spells out the weight-table path by hand. If the program's layout ever changes, three places have to change together, and they will probably drift apart.

So in both tests I call ProgramAnyUserReaches() in place of the inlined block. In the output-folder test I hold the result as a std::string and hand it straight to Execute with asNobody. That also drops the (program / "cmd_drev").string() conversion at the call, because the helper already returns that path. In the device test the variable program already exists as a string and only the assignment changes. The comment there shrinks to say the program is placed where "nobody" may reach it, in a folder it may write, since the copying itself no longer needs explaining. I considered a second helper that takes a folder argument, but both tests copy into dir_/"program", which is exactly what the existing helper does, so a new one would add nothing.

Order still matters. The permission change on dir_ stays before the helper call in both tests, because the helper creates a subfolder under dir_. The 0777 in the device test is what lets "nobody" write there, and the helper does not touch permissions. In the output-folder test the call sits inside the row loop after Reset(), as the inlined code did. Running fs::create_directory on every row is harmless if the folder exists. fs::copy_file, though, fails if the target is already there, so the loop depends on Reset() clearing dir_ between rows. It needs the same guarantee as before, and I should confirm Reset() really does clear it rather than assume.

The rest is formatting to the formatter's column limit. The refusal row table in AnInputNameWithAControlCharacterIsQuotedInEveryRefusal gets one field per line for every row that no longer fits on a single line. The copy_file call inside the helper wraps its second argument. The long expected warning in AReplacedOutputKeepsItsOwnerAndGroupOrSaysSoFirst is split across adjacent string literals. I must check that the concatenated text is byte-for-byte the same, including the spaces around "will", because that test compares output exactly. Alongside this, the matching reformatting in the other sources (a wrapped throw, an include moved into order, row tables in the AtomicFile test) keeps the formatter quiet across the project, and none of it changes behaviour.

No new test is needed. The point is that every existing test asserts exactly what it did before. The output-folder rows still run the copy as nobody against out/old.xml_img. The successful row still expects exit code 0 and an image over 100 bytes. The device and fifo rows still skip with the same message when root or setpriv is missing.

To check it, I rebuild and run the refusal suite both as an ordinary user, where the nobody paths print their skip notice, and as root with setpriv, where the helper's copy actually has to be reachable by uid 65534. A clean formatter pass over the touched files confirms the layout part.